When the program starts, it never reminds anyone to look for updates. The "update" setting exists but nothing reads it. The Update command also shows even where updating is not wanted or no update server is set. The program should offer the update window about once a month. An installation should be able to hide the command and switch the reminder off. Users should also see unread news once at start.

This header declares the start-up steps: loading the takeover categories, reading the command line, and writing the usage log. Today StartProtokollieren builds the user key ($USER, plus "_" and NWUSERNAME when they differ) inline. The news window needs the same key for its list of users who have seen the news, so I pull that key out into Benutzerschluessel and both callers share it. For the update reminder I declare UpdatePruefen, which takes today's date and returns a small struct. The struct says whether to hide the menu command and whether to open the window. The main-window start code acts on those two flags, and the check never touches widgets directly.

Passing the date in as a parameter makes the rule testable. Day numbers count from 30 December 1899, which fits an integer setting. A stored 1 means "never checked". Once today is after 1 April 2009, it becomes today minus 30. A value above 1 that is at least 30 days old becomes today and the window is due. A value of 0 or less stays off. The "noupdate" file wins before anything else, and an empty server means nothing happens. Tests should pin down each of these branches, and they should check that the setting stays unchanged when noupdate exists.